When the device monitor service accepts a device-status list or a passenger-flow upload and then never answers, the share thread that made the call stays blocked until the receive time-out runs out. A few such requests can tie up every share thread. Reader, door and display messages then back up behind them, and stopping the share pool has to wait for the service. Slow or silent monitor calls should never hold up the threads that drive the gate. After SIGTERM, no new upload should start and the call already in progress should be cut short.

Today every message goes through Dispatch on one of the share threads, and there are at most five of them. That includes MSG_DM_SYN_DEVICE_STATUS_LIST and MSG_DM_SYN_FLOW_LIST. Each of those waits up to the proxy's receive time-out for the monitor. A burst of status requests sent to a stalled service therefore fills the pool, MSG_ENABLE_POLL_CARD and similar commands sit in the queue, and Stop's join waits for every outstanding answer. Adding more share threads or shortening the time-out would only delay the same problem. What is needed is to take these two calls off the share threads entirely.

I plan to give the pool one upload thread of its own. RequestUpload(iCmdCode) takes one of the two codes, sets m_bStatusPending or m_bFlowPending under m_UploadMutex, and signals m_cvUpload. Any other code does nothing, and the call returns at once. UploadLoop runs one call at a time. A request that arrives while the same kind is waiting is merged into that one. This is correct for the status list because the list is built at send time, so the newest state still goes out. It also fits the existing rule that a flow upload runs alone. Stop joins the share threads first and then the upload thread. The upload thread finishes what was requested, but once the process is stopping it starts nothing new. The call in progress depends on the SOAP stop check, which the cloud service's start probably points at ProcessExitRequested. Dispatch still needs to hand the two codes to RequestUpload, and Init needs to start the thread.

The test should point the monitor at a script that stalls synDeviceStatusList and give the proxy a long receive time-out. It should then post six status lists followed by a poll-enable command, and check that polling still arrives. It should also check that only one status call reaches the service, even after one more request, and that Stop returns promptly once the stop flag is set. Finally, it should confirm that no further call is made and that the SOAP error appears in the log.